The multi-FASTA reader tests only ever run with the reader's default buffer size. Every sample input fits inside a single buffer, so code paths where a header, sequence line or byte-order mark is split across buffer refills are never exercised. A bug at those boundaries would pass unnoticed. The table-driven reader cases should also check that the same input yields the same records whatever buffer size the reader is given, including very small ones.

Today `read_all` builds a `MultiFastaReader` from the file alone, and `read_text` writes the text to a scratch file and hands it to `read_all`. The parameterised `YieldsTheExpectedRecords` test calls `read_text` once per case. The inputs are short and the default `kBufferSize` is probably far larger, so the reader never has to refill mid-line. Carrying partial lines, partial headers or a split byte-order mark across refills goes completely untested. I plan to thread an optional `buffer_size` through both helpers. It defaults to `MultiFastaReader::kBufferSize`, so other callers don't change, and it is passed to the reader's constructor. That depends on the reader accepting a buffer size as a second argument. I need to confirm that overload exists, or add it, and check that it rejects or copes with very small values.

In the test I'll loop over the default size plus 1, 2 and 5 bytes. At 1 byte, every single byte needs its own refill. At 2 bytes, a line ending sits on either side of a boundary. At 5, chunks are odd-sized and slice headers, and probably a three-byte BOM, at different offsets. Each iteration asserts that no error occurred and that the records match the expected ones. The failure message gains the buffer size so a mismatch points at the right configuration. Looping inside the existing test keeps the case table unchanged. Adding the size as a second test parameter would work too, but it is heavier for the same coverage.